When the desktop opens a RAR file whose name does not end in ".rar", the program does not unpack it. A relative name is also looked up in the current folder before the program's folder, not the other way round. The archive to unpack should be settled once, as one absolute path, at startup. A named pipe or a folder must not hang the start or be taken for an archive.

Today `ChooseStartupRoad` looks a relative path up in the current folder first, then in the program folder. It keeps `ExeDirArchive` only when `CmdLineArchive` names no file. The extraction window is made with no argument, so it probably works out the archive again from the shared joining and ending rules, and it could settle on a different file than the road chooser did. I will replace `ExeDirArchive` with `ArchivePath`, the one absolute path, set only on the extraction road. `createExtractionWindow` will take that path, and `RunStartupRoad` will pass it on. The lookup will prefer the program's folder, and the usage text must say so.

The road can no longer rest on the ending alone, because the desktop finds the type by content. A new `StartsWithRarSignature` will check for the RAR 1.5–4.x and RAR5 signatures. It must check that the path is a regular file before it opens anything, so that a FIFO nobody writes to never blocks and a folder is refused. Short or unrelated files take the launcher road. The tests build files, folders and a pipe under canonical temporary folders, since the current folder reads with links resolved. They will pin both signatures, which folder wins, and the exact path handed to the window.